In Pellaxis, the analysis program of the Quorvane back office, the group subsystem is not wired into start-up. The definition grids come up without any group date choices, and no report SQL generators are registered. Users should get both date choices and SQL report generation.

Today main builds a pellaxis::AnalysisServices, sets setUpDefinitionGrids to pellaxis::SetUpDefinitionGrids and registers no generators at all. A comment there says generators and other pieces join as their subsystems provide them. The groups subsystem now offers report generators and a loader for group date choices, so this is the place to hook them up. setUpDefinitionGrids is a single callback, so I can't just add a second assignment. I'll wrap it in a lambda that first calls SetUpDefinitionGrids on the frmPellaxis editor and then calls LoadGroupDateChoices. That keeps the order: the grids exist before the choices are loaded into them.

For generators, I fill services.generators under Generator::SQL with GenerateReportSQL and under Generator::SQLT with GenerateReportSQLT, pulling them in through groups/GroupGenerators.h. Other analysis kinds stay unregistered for now. It still needs checking that the generators map can be indexed with those keys and that the function signatures match what Main expects. A test should confirm that the grids carry date choices after start-up, and that requesting SQL or SQLT output reaches the right generator.